Opening the stocktake while a purchase or return bill is still unverified relies on a screen-level check that is separate from the count logic, so refusals are inconsistent. No count should ever start while such a bill waits. The refusal should keep the stocktake screen shut and show the same message every time.

Today StockDialog::OnStocktake asks servicelib::ImportListCheck and ReturnListCheck first and shows its own messages. Then StocktakeDialog's constructor calls backoffice::GenerateStocktake and only catches store::DbError. RegenerateStocktake already refuses inside its transaction, but with different wording ("请处理后生成盘点单"). So the rule that no book quantities are taken while bill lines are pending lives in two places. GenerateStocktake itself never enforces it, whether or not a count is open. I move the check into the core, done by a shared helper inside the transaction for both generate and regenerate, with the "请处理后盘点" texts.

The screen then only calls GenerateStocktake before building the dialog. It shows ErrorText for kasso::UserError and "商品有误" for DbError, and returns either way. The dialog constructor stops generating, and its header comment and the widget test must generate first. The core test should pin that both calls refuse with an open count present, once per bill kind.